The run host that drives program execution is bound to the whole main window and reaches into its named controls (ListBox1, ListBox2, Label1) and its own methods. The run host should depend only on what a run actually uses, so the window's internals can change freely without breaking it.

Right now QtRunHost holds a reference to TForm1. It reaches straight into window_.ListBox1, ListBox2 and Label1, calls window_.setStatus and window_.showpole, and passes &window_ as the dialog parent. That ties the execution layer to the form's public members and forces an include of Unit1.h. I want the form's controls to become private; tests will already look them up by object name through a MainControls struct. So the host should receive only what it needs. That is the program list, the loop-trace list, the status label, a dialog parent, and two callbacks. The callbacks are for the status setter, which wraps the line, and for the redraw at screen scale. They stay as callbacks rather than raw widget access so the window keeps owning its layout logic.

I'm passing a plain struct by value with std::function members instead of an abstract interface on TForm1, because that stays lightweight and lets a test build a host without the form. The pointers default to null. The window has to fill every member where it constructs the host. selectLine keeps its range check against programView->count(). Tests should still confirm that a run highlights lines, fills the loop trace and sets status colours.